SCANSAMR ignores failures from the hardware it drives. A source, ND or EM wheel that does not move, a laser the module refuses, optics that never arrive, shutters that will not set, open or close, and a photosensor that cannot be armed are all passed over. The scan then runs on with the wrong light path, or with light left on. It reports images as if nothing went wrong. The wanted behaviour: any such failure ends the scan through its normal error end, with a message naming what failed, the light off, and no images taken under the wrong conditions.

Today `runSequences` calls `selectSource`, `moveNd`, `waitForOptics`, `SH_iSetActiveShutters`, `SH_OpenActive` and `SH_CloseActive` and ignores every result. The EM wheel goes through a bare `FLT_iMoveWheel`. `CAM_iScanSAMRCommand` does the same: it selects the activation source and ND up front, then calls `SH_iDisableCameraTriggers`, `PS_iEnableTriggers(1)` and `PS_iStartSampling(1)` without checking any of them. The only failures that end a run are the camera's (exposure time, image sequence, image taking), the focus maintenance and the abort. So a wheel stuck on the wrong filter still yields a full set of images, and the client has no way to know they are wrong.

The other scan commands are being moved to a common pattern. Device calls take the `ScanFailure*` and return false with the text set. Wheels go through `CAM_bMoveScanWheel`, shutter closes through `CAM_bCloseActiveShutters`, and trigger linking through `CAM_vLinkCameraTriggers`. I follow that pattern here. `selectSource`, `moveNd` and `waitForOptics` become bool-returning and take the failure, so the local `moveNd` wrapper around `FLT_iMoveWheel` goes from this spot. Setting and opening the shutters becomes one call, `setAndOpenShutters`, which takes a word ("activation" or "reporter") so the message says which shutters failed. The definitions and call sites of these helpers still need checking against their other users.

Order matters inside the channel loop. The shutter close must run even when an image failed, so the check evaluates `CAM_bCloseActiveShutters` first and only then `taken` and the abort. The light goes off before we bail. In the activation pulse the close is checked before `cut` and `maintainFocus`, so a shutter that will not close stops the run with its own error instead of the focus one. A failure before a shutter opens simply returns false, since nothing is lit yet.

In the command itself I do not return -1 when the first selection fails. By that point the end object is in charge of restoring the shutter mask, sending the end marker and answering the failure. An early return would skip that path, and later the client would miss the markers. So the result is kept in `selected`, and the usual setup continues (shutter mask, focus point, start marker). The arming step becomes `setUp`. The photosensor is armed only when the selection succeeded. `PS_iStartSampling` gives way to `PS_iStartSamplingIfMic`, and a failure of either photosensor call sets "SCANSAMR: the photosensor could not be armed.\n". Camera triggers are unlinked through `CAM_vLinkCameraTriggers(false)`. `completed` now also requires `setUp`, so `runSequences` never starts on a bad light path.

One edge: the grab sequence is still started when `setUp` is false. If it also fails, `setCamera` probably replaces the earlier text. I should look at which message `ScanFailure` keeps, although either way the scan ends in error. The abort checks and the `cut` handling for the client's "X" stay as they are. The early-selection failure and the photosensor failure must also not be mistaken for an abort.

Tests should pin these down:
- A failing ND, EM or source selection, both at the start and inside a channel, ends the scan with its error text, not with an abort.
- No image is taken after the failure.
- When an image fails mid-channel, the shutters are still closed.
- A close failure itself is reported.
- A photosensor arming failure produces its message.
- The start and end markers are still sent in each case.